The scaling tests time two input sizes by wall clock and compare the results. On a loaded machine or CI runner, wall time stretches unevenly between runs, so the ratio check fails at random. The timings should reflect only this process's own work, so the tests stay reliable under load.

In ThousandsOfRowsStayResponsive, the run lambda measures Edit_Register_Table_Sheet with std::chrono::steady_clock and returns elapsed seconds. The test then takes the best of three runs per size and compares them. Best-of-three only softens noise. If the scheduler starves the process during every run of one size, the ratio is still wrong, because steady_clock counts time the process spends waiting for a CPU. The load-case round-trip test has the same lambda pattern and the same weakness.

I want process CPU time instead. I'm putting a small helper, Cpu_Seconds, in the shared testutil header, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Both tests can call it instead of each repeating a clock expression, and the header picks up <time.h>. Each lambda keeps its start/stop shape and returns the difference. Process CPU time counts every thread, which is fine here. The code under test spends little time sleeping or waiting on I/O, so CPU time still reflects its cost. The <chrono> includes become unused and go. The best-of-three logic and the ratio thresholds stay untouched.